Converting a picture maps its pixel memory without first checking it against the process's picture memory budget, so a very large source can use far more memory than intended. The conversion should know a picture's size and claim its memory before decoding starts.

Today PictureLoader::Load tries each reader in turn. The first reader whose Open succeeds goes straight to Decode, and the loader returns 1 or -3. The caller learns nothing about the picture until decoding has already allocated its memory. Convert needs the reader's planned size and depth in the window between Open and Decode, so Load has to expose that point. I am passing a callable into Load rather than splitting Load into separate open and decode calls or handing the reader back. The readers are locals inside Load and end with it, and a callback lets them stay that way. Load calls the callback only when it is set, so passing an empty one keeps the old behaviour.

The callback returns nothing, so a refusal has to leave Load as an exception. Probably Convert's existing try block and the readers' destructors handle that, but both need a look. Every reader now has to provide Plan, including TIFF, which reports its RGBA raster as working memory. Other callers of Load and the PictureReader base class also need checking. A test should pin down four things: the callback runs exactly once, with the plan of the reader that opened, before Decode; it does not run for a missing path or when no reader opens; an empty callback still decodes; and a refusal prevents decoding.